The rounded-rectangle drawing code is duplicated. The symbol drawing and the appearance tab's swatch each carry their own copy. The copies already differ: the symbol's clamps the radius to half the shorter side, and the swatch's does not. Rounded corners should be drawn one way everywhere.

This file has a private roundedRectangle in an anonymous namespace. It adds a cairo sub-path of four quarter arcs, and it first clamps the radius to half the shorter side using std::min and std::numbers::pi. The appearance tab has its own copy built on M_PI, and that copy does no clamping. If a caller ever passes a radius larger than half a side, the arcs overlap and the shape comes out wrong. The two copies have already drifted apart once, so I want a single shared helper in a shell header, rounded_rectangle.h.

The clamping version is the one to keep, since it behaves like other toolkits' rounded-rectangle paths. Both callers will include the new header and drop their local definitions. <numbers> will not be needed here any longer, but <algorithm> and <cmath> still are for portalSymbol. The signature must stay the same so that both call sites compile unchanged. A test should check that an oversized radius gives a capsule or circle path, not crossed arcs.